While Qt starts up, messages are held back so they can be printed once startup is done. Qt's own threads may emit messages during that time, and they append to the held list at the same moment as others. That can corrupt the list or lose messages. Collecting and releasing held messages should work correctly when several threads log at once.

Today HoldStartupMessage appends each Qt message to the global heldMessages vector. ReleaseStartupMessages first reinstalls qtHandler and then walks the vector, passing each entry to qt_message_output. Nothing guards the vector. If Qt's internal threads log while it is starting, two push_back calls can race, or a push_back can race with the release loop. A vector reallocating under a concurrent append or iteration is undefined behaviour. The fatal branch writes to stderr and calls std::_Exit without touching the vector, so it needs no guard.

I'm adding a std::mutex beside the vector and taking a lock_guard around the append and around the release loop. In ReleaseStartupMessages I take the lock only after qInstallMessageHandler. Any message that arrives after the handler is swapped goes straight to the real handler and never waits on the lock. A straggler that already holds the lock finishes its append before the release loop reads the vector.

Holding the lock while calling qt_message_output could deadlock only if that output path re-entered HoldStartupMessage. That should not happen once the handler is restored, but it is probably worth a look. A test could log from several threads during startup and check that every message comes out exactly once.